The Ortskurve messages shown to the user are hardcoded German. One of them explains why a circuit has no value at f = 0 when it contains an inductance. These messages need to go through the program's translation layer, so that a non-German interface shows them in the user's language.

In Schaltungsquelle::OhneWert, when f is exactly 0 and the circuit has an inductance, grund_ is set to a fixed German sentence about every inductance being a short circuit. It then returns true. That reason probably reaches the user, for example through BerechneKurve's "no value at any frequency" message, which now embeds it through a translated template. A translated template wrapped around an untranslated reason would give mixed-language output.

I'll route the sentence through sprache::Tr under the "Ortskurve" context, the same context the frequency-range messages use. I'll include sprache/Uebersetzung.h. The string has no arguments, so Fuelle isn't needed. The conditions in OhneWert stay as they are. A test could install a translator with sprache::SetzeUebersetzer that maps this sentence. It should check that a range starting at 0 with an inductive circuit reports the translated reason, and then reset the translator to nullptr.